Several test files each define their own identical HangGuard class, which arms an alarm so that a stalled test ends the process instead of holding the suite. The goal is a single shared definition used everywhere, so the copies cannot drift apart and new tests can reuse it.

This test file, like a few others, declares its own HangGuard in an anonymous namespace. It calls alarm(seconds) in the constructor, calls alarm(0) in the destructor, and deletes copying. That is the only reason it includes unistd.h. The copies differ only in their comments. I'll move the class into a support header under the testing namespace. Here I'll drop the local class and the unistd.h include, include support/hang_guard.h, and add using testing::HangGuard so existing call sites like HangGuard guard(n) keep compiling unchanged.

The shared header has to carry the explanatory comment about SIGALRM's default action, and it now owns the unistd.h dependency. The other test files with copies need the same edit. The build probably needs no change if the header is header-only, but that is worth a look. Behaviour stays identical, so the existing long-chain tests are the check: they should still pass, and a deliberate stall should still kill the process.